Early stopping in the search only gets a cutoff once the first batch of results has been scored on every row. Until then, each level's candidates are all scored in full, which wastes work on large data. The scoring routines, plain and fitted, should be able to score a group of candidates on only the first rows of the data. The error they report should be a lower bound on the full error, so that a cheap preliminary pass can rank candidates. Behaviour when all rows are scored must stay exactly as it is.

Today `score_lanes` always runs over `data.rows()`. `score_lanes_fitted` also walks every row, but accumulates its fit sums only up to `data.scored_rows`. That limit also drives `count` and the `cyy` lookup at the end, and it bounds the residual pass that recomputes a near-exact fit's sum from `(f * b + a) - y`. Neither routine can stop at a prefix. So the caller cannot get a cheap partial error. That is what it needs to pick a good seed set for a level and have a real cutoff from the first candidate.

I'll add a trailing `rows` parameter to both routines. Its default is `SIZE_MAX`, so existing calls behave as before. Each routine clamps it with `std::min` against `data.rows()`. The alternative would be a truncated view of the data passed in from outside. But `Data` carries targets and `scored_rows`, the fit prefix arrays sit in `FitTargets` beside it, and slicing all of those consistently is more invasive than one clamp inside the loops. The block loop already takes `rows` as its bound, so reassigning the parameter is enough for the plain path.

The fitted path needs more care. I'll introduce `scored_rows = min(rows, data.scored_rows)` and use it everywhere `data.scored_rows` appears: the per-block `end`, the final `count`, the `fit.cyy[scored_rows - 1]` lookup, and the residual pass loop. The residual pass matters most. It calls `values(l, first, n)` on the assumption that those blocks were evaluated before and cannot fail. If it still ran to `data.scored_rows` after a limited scan, it would ask for rows that were never fetched. That breaks the "cannot fail" assumption, and with a row-local column cache it could hand back nothing. `cyy` is indexed by row count, so it is probably a running total, and using it at `scored_rows - 1` gives the prefix's value. The `scored_rows ? … : 0.0` guard still covers the empty case. With `rows` of zero both loops simply do not run.

The lower-bound claim should be stated in the comments. For the plain path, a sum of non-negative squared residuals over a prefix cannot exceed the sum over all rows. For the fitted path, the best line on a prefix fits those rows at least as well as the full fit does on them. Assuming the normalisation (`fit.norm`, `n_targets`) is fixed, the prefix error cannot exceed the full one. The caller must still treat partial errors only as a ranking for choosing candidates, never as cutoffs themselves. Cutoffs must keep coming from fully scored errors, so results do not depend on the seed choice.

Elsewhere, `score_group` has to pass `rows` through, and it will take `state` and `err` pointers instead of writing `state_` and `err_` directly, so that partial results do not overwrite the real ones. The seed picker calls it with a null cutoff. I still need to check that both scoring routines accept a null `cutoff` and never dereference it in that case. `SIZE_MAX` needs `<cstdint>` in this file as well.

Tests should cover four things. With the default `rows`, errors and states must be bit-identical to the current ones. With a limit, the result must equal scoring data truncated to those rows, in both the plain and fitted variants, including a near-exact fit that takes the residual pass. The partial error must never exceed the full error. Finally, a whole search must return the same results whether or not seeding happens.